The web page can only plan and check the single winding described by the nine calculator fields. Users designing a transformer with several secondary windings need to enter a table of windings: the kind of the first row, a diode drop, and a voltage, current and kind for each further row. They then want the plan and check to cover every winding they entered, with each typed value either taken or refused as the page already does for settings.

Today PageSession answers three things from the page: Calculate on the nine field texts, SetSettings on the settings texts with a fresh plan and check of the last press, and the clipboard results. It keeps only the calculator, the taken settings and the planned result, so there is nowhere to hold a windings table or a plan of several windings. The glue layer already passes fixed-size text arrays. A table has a variable number of rows, so I want a new SetWindings that takes a span of string_views, and a ts_windings export that carries a count. The texts arrive in a set order: row 1's kind code, the diode drop, then U, I and kind for each further row. I'll check that the count fits that layout, so a short or ragged tail gets refused rather than read past the end.

To re-plan on a windings edit without another Calculate, the session has to remember things. It keeps the record from before the last press (before_), since all windings are sized on that, and the pressed texts. It also keeps the request, the further rows as typed, the rectifier settings, the diode text and any refusal of it, and the last outcome. Several() decides whether the table asks for more than the described run. When it doesn't, Answer should behave exactly as now. That needs a constructor to seed the defaults.

Tests should cover several things. An empty table gives today's answer. A valid table gives a plan of all windings. A bad diode drop gets refused while the rest is kept. Calculate and SetSettings afterwards still re-plan all windings.